The Pollard rho helpers are templates over an arithmetic type. FirstSplitFromStart and RhoWalks still name that parameter `mont`, as if it had to be a Montgomery object, even though any type with Modulus, One and Mul works. Step already uses the generic name `arith`. The mismatch misleads readers and anyone who plugs in another arithmetic backend. These helpers should use the same neutral parameter name as Step throughout, so that nothing suggests a particular representation. Behaviour, signatures seen by callers, and results must stay exactly the same.

Step is declared with a parameter called `arith`. The two templates below it, FirstSplitFromStart and RhoWalks, take the same `const Arith&` but call it `mont`. Inside them it is used only through Modulus(), One() and Mul(), and it is passed on to Step and, from RhoWalks, to FirstSplitFromStart. Nothing in their bodies depends on Montgomery form. The template parameter is already the generic `Arith`, so the `mont` name is a leftover that implies a constraint the code does not have.

The fix is a pure rename of the parameter and every use of it in those two functions. In FirstSplitFromStart that means the modulus lookup, the initial One(), and both Step calls in the Brent loop. In RhoWalks it means the modulus lookup, the per-walk initialisation of y and product, the Step calls in the advance loop and in the batched product loop, the Mul into product, the fallback call to FirstSplitFromStart when g == n on the first gcd round, and the single-step replay that advances savedY.

I could instead rename Step's parameter to `mont` for consistency the other way. That would push the Montgomery assumption further, which is the opposite of what is wanted. I could also rename the template parameter itself, but `Arith` is already neutral and callers may name it explicitly, so I leave it as it is.

Since a parameter name is not part of a function's type, callers are unaffected. I still need to confirm that no local or member named `arith` in these scopes would shadow or collide with the renamed parameter. From the lines I am touching there is none: the locals are n, y, x, r, i, k, w, steps, g, c, savedY, product and firstGcdRound. I also need to catch every occurrence. A missed `mont` would fail to compile because the old name no longer exists, so the compiler catches omissions rather than letting them slip through silently. Comments elsewhere in the file that mention Montgomery form may deserve a look, but I am not changing them here.

There are no edge cases in behaviour. The control flow is unchanged, including the r < firstGcdRound skip, the g == n handling, and the do-while replay loop. The WALKS and BATCH constants and the FirstGcdRound threshold also stay as they are. Any other file that refers to these helpers by argument name in documentation would probably need the same wording update, but that still needs a check.

Existing factorisation tests should keep passing unchanged. If a test does not already exist, a useful one instantiates RhoWalks with a second arithmetic type, such as a plain modular multiply, alongside the Montgomery one. It would check that both return a proper divisor, or n, for the same inputs. That pins down that the helpers really are generic, which is what the new name claims.